The render benchmark measures rendering only against the bare host calls replayed into a null host. Real rendering also has to check the kind of each object the host hands back and read every node once. Without a baseline that includes this unavoidable work, the ratio overstates the overhead. We want the render time also shown against that floor.

Today NullHost::Replay walks the recorded Call log and invokes each member on the target. When a call wants a result, it receives a VARIANT and clears it straight away. Nothing is done with a returned IDispatch, so the replay baseline never pays for the QueryInterface that any caller of the protocol has to make to confirm that the object is a control. I am adding a defaulted `checked` parameter so existing callers keep the same behaviour. When it is set and the result is a non-null VT_DISPATCH, Replay queries for zuv::bars::kIidControl and releases the interface if the query succeeds. That covers the case where the QI fails, and VariantClear still frees the result either way.

The benchmark gets a third interleaved measurement. It builds Tree30k through a Dress callback that sets a caption and collects every node. It then times a checked replay plus get_ID on each node in tree order. Tree30k now takes that callback, defaulted, so the other callers are untouched. The new ratio is printed as an informational row rather than a hard limit. The existing AtMost 1.3 check stays as it is.